When the configuration file has a JSON syntax error, the daemon reports only the reader's description, not where the error is. In a long config file that makes the mistake hard to find. The report should give the line and column of the error, counted across all the text fed to the parser, including text fed in pieces.

Today `JsonParser::parse` passes each piece to `yajl_parse` and keeps only the resulting status. `error_text` gives yajl's message, which has no line or column. Callbacks don't receive offsets, so they can't supply a position either. yajl does report how many bytes it consumed, though. So after each piece I count newlines and columns myself: over the whole piece on success, or up to the last byte yajl took on error. I keep `line_` and `column_` as members so the counts carry across pieces. Both start at 1, and a newline resets the column to 1. I read the column as the byte within the line.

On error I step back one byte from the consumed count, so the position lands on the last byte of the refused token. I clamp so I never read past `n`, and I handle a count of 0. `error_line` and `error_column` return 0 unless the last status is an error, so a cancel or a clean parse reports no position. `SyncConfig::LoadText` then appends "(line, column)" to the reader's message.

Tests should pin exact positions for a single piece, for an error on a later line after a split, and for blank pieces in between. They should also check that a successful parse reports 0.